The test watcher can only connect to a broker over plain MQTT with a user and password. Tests for TLS, and for a broker that demands a client certificate, need a watcher that sees what the client publishes under such a configuration. Such a watcher should be constructible from any broker configuration.

Today CWatcher's only constructor takes a port, a name, a user and a password. It builds an MqttConfig inline with host 127.0.0.1 and those fields. Then it starts a CMqttClient, subscribes to everything on connect, and waits up to 5s for the subscription. There is no way to give it a CA file, TLS, or a client certificate and key. So it cannot follow a broker that requires them, and that is exactly the setup the new client-certificate failure reporting needs tests for.

I'll make the general constructor take an MqttConfig and a name. The old constructor delegates to it through a static PlainConfig helper, so existing call sites stay unchanged. I'm not adding more constructor parameters for each TLS setting, because that list would keep growing. A TLS test then builds its own config, for example from PlainConfig plus tls, caFile, certFile and keyFile, and checks that the watcher subscribes and sees the client's retained topics. A test where the broker rejects a missing certificate should probably check the watcher separately, since the watcher itself would fail to connect in that case.